When a server is started with a token on its command line that is already the one stored in auth.json, the start still rewrites the file. On a full disk that write fails, and the start warns that the token was not saved, though it is. Starting with the stored token should write nothing and give no warning.

Right now, in App::start_up, a given token always goes through store(), and stored is set from whether that write succeeded. load_saved_token is only called when no token is given. So a start given the very token auth.json already holds rewrites the file. On a full disk that write fails and kTokenNotSavedNotice is shown for a token that is in fact durable. The fix is to read the saved token first, with tried_again, on every path, and count a given token as stored when the file already holds the same one, after the trimming the read does. A given token is written only when it differs or the file cannot be read. If the disk will not read the file, we know nothing about its contents, so the given token is written and a failed write still warns. The branches for no given token keep their behaviour. The header comment on start_up needs updating to match.

The test should pin down several cases, on a file that holds the token padded with spaces. Giving the stored token must leave the file's bytes as they are, whether the disk is full or not, and must give no warning. Giving another token must write it, or warn if the disk is full. Giving the stored token when the file cannot be read must write it. In each case the token in use must be the given one, and the file should be checked after a power cut. The sweep over faults in the scenario probably also needs a restart that is given the stored token.